The wx texture dialog cannot be used from outside its own library once that library is built as a shared library. Its class and its `CreateTextureDialog` factory are not exported, so the facade's dialog table and other callers fail to link. Both need to be visible across the library boundary.

Today `SgWxTextureDialog` is a plain class deriving from `SgWxCadDialog`. `CreateTextureDialog` is a free function with no export annotation. With the wx dialog code moving into its own shared library, these symbols stay internal on platforms that hide symbols by default. So anything that opens the texture window through the factory, or touches the class, probably cannot link. The base `SgWxCadDialog` and the sibling dialogs (text wrapper, movie, custom, layers, color and the rest) are getting the same treatment at the same time. The texture dialog has to match them, or it becomes the one gap.

I'll include the library's export header, `dialogs/wx/PallicoWxExport.h`. Then I'll mark both the class and the factory with its `PALLICOWX_API` macro, the same way the other dialog headers do. The factory signature and the class layout stay otherwise the same.

Exporting only the factory is an option, but it isn't enough. The class derives from an exported base and may be used directly elsewhere, and its vtable and members need consistent visibility. Beyond compiling, the useful test is a link check: a consumer outside the library calls `CreateTextureDialog` and resolves it against the shared build.